Today the interface language also decides how kana-system words are typed: with an English interface you type romaji, with a Japanese one you type Japanese script. Users want to choose kana input independently of the interface language, from a menu. The input boxes, the word list and practice should follow that choice right away.

At the moment `WordListSituation` carries the system, the interface language, `hangulMode` and the fonts. The word list editor therefore has only the interface language to decide whether kana words are held as romaji or as Japanese script. Elsewhere that choice is moving off the interface. `InputModes` swaps `Interface` for a `Kana` field, and `WordListOfSystem` now takes a `KanaInput` instead of an `InterfaceLanguage`. So the editor needs its own kana setting, or it will disagree with the Start box.

I'm adding a `kanaInput` field, defaulting to `KanaInput::Romaji`, next to `hangulMode`. That keeps the two "how is it typed" choices together. I'm keeping `interface` because it is probably still used for messages and fonts. I also need the header include and an updated comment. Whoever builds the situation, probably the system controller through its new `kanaInput` accessor, has to fill the field in, and the word list controller should pass it to `WordListOfSystem`. A test should pin down that the Japanese interface with romaji input still lists romaji, and the reverse.